The header for brand-aware text lookup says too little about what GetText does. It does not say what happens for an unknown text number, how each brand number is treated, or what happens when a substituted text outgrows its buffer. Callers need these limits written down and exposed so they can rely on them.

Today the header only says that GetText returns text `number` in the current language, that it lasts until the next call, and that it is never null. A caller cannot learn from it that an unknown number yields an empty text. It also does not say that brand 0 passes the Language DLL's text through unchanged, that brands 1 to 4 replace "Ornex", "ORV" and "S470" with the brand's names, or that higher brands have no names and so those words are cut out. The buffer size, and the cut-off at its end when substitution makes a text grow, are not mentioned either.

I expose the size as a constant, kTextBufferSize, set to 1000 wide characters including the NUL. That way callers and tests share one number instead of a literal. Because the constant uses size_t, the header now includes cstddef. The implementation should probably take the size from this constant, and that needs a check.

Tests should pin down several cases: an empty text for an unknown number, brand 0 returning the text unchanged, a name swap for brands 1 to 4, words removed for a brand above 4, and a text that grows past the buffer being cut and still NUL-terminated.